The list of free-point kinds that move across space or a plane, rather than along a path, is kept twice: once in the keyboard-move code and again in the test for one-dimensional path points. The two lists can drift apart. I want one shared definition that both places use, so they always agree on which points move in space.

Right now this file has a file-local MovesInSpace helper. It checks for CGVerFreeXyz, CGVerFreeHenchman, CGVerFree2dHenchman, CGVerFreeUpright, CGVerFreeInFace and CGVerFreeInPlane. The comment on it says these are the free points whose x moves. IsOneDimensionalPathPoint, in the measure code, keeps its own copy of the same six kinds inside a kindOfAny call and negates it for CGVerFree points. If a new spatial free-point kind comes along, someone has to remember both places. I could make the measure code include this file's helper, but the helper is buried in an anonymous-style local section next to OnlySelectedPoint. The path-point predicate already sits in a header with its explanation, so the helper belongs there.

So I'm moving MovesInSpace into the measure unit. I declare it in that header with a comment, have IsOneDimensionalPathPoint call it, and delete the local copy here. This file then gets the declaration through an include. The include I'm adding is commands/pointvaluecommand.h; I still need to confirm that header exposes the declaration, probably by pulling it in. Behaviour should not change. A test should check that each of the six kinds counts as moving in space and not as a path point, and that a plain CGVerFree along a path still counts as a path point.